The member level setup accepts absurd numbers in the points, points rule and discount boxes. Entries like "1e400" or a 20-digit number get saved as infinity or 1e20. The form should refuse anything beyond 999999999 with a clear range message on the offending box.

Today frmMemberSetup::CheckData only asks IsNumeric of txtInitValue, txtStepValue and txtDiscount, then refuses a discount of 0 or below. Anything that parses passes. So "1e400" becomes infinity and "99999999999999999999" becomes 1e20, and both are stored as the level's points or factor. I am capping all three boxes at 999999999 in magnitude, using a range-aware read that tells "out of range" apart from "not a number". That keeps the existing "请输入…" messages for junk and shows "数值超出范围，最多999999999！" on the box that is too big. I am putting the range check before the discount-above-zero check so a huge discount reports range first.

This test file needs cases that pin down which box gets focus and what message shows. The cases are 1e400 in the points box, a 20-digit rule value in the step box, and 1e14 in the discount box. Each should fail with the range message on that box. The existing rows, including "above 1 is allowed", should keep their current results.